Contact finding in the physics tick does not spread well across the worker threads. Before any worker starts, the calling thread makes every bike's parts and reach sphere alone. After that, each rider's task finds both its ground and statue contacts and all of its pairs. The rider first in the pair order has the most pairs, so the job tends to end on one long task. I want bike parts made in parallel and the pair work spread more evenly. The contacts, and the order they are made in, must stay exactly the same whatever the number of threads.

At the moment `contacts_tick` builds the pair order and then walks the slots on the calling thread. For every rider with PHYSICS_CONTACTS or PHYSICS_PAIRS it clears the rider's `BikeContacts`, calls `bike_parts_make` and records the slot in `active`. Only then does `workers_run` start, with one task per active rider. Each task finds ground and statue contacts when PHYSICS_CONTACTS is set. If PHYSICS_PAIRS is set, it searches `order` linearly for its own place and pairs with every rider after it. Two costs follow. The parts loop is serial work done before any worker helps. And the pair load is lopsided: the rider at place 0 pairs with everyone, the last with no one, and that heavy pair work sits in the same task as that rider's ground work.

I'll split each rider into two tasks. Tasks 0 to active_count − 1 go in slot order and do the clear, the parts, and then ground and statues. The remaining order_count tasks are numbered by place in the pair order, so the rider with the most pairs is handed out first among them and the job should finish more evenly. The pair task gets its place directly, which also removes the linear search. Every rider in `order` has PHYSICS_PAIRS and so is active. Riders with only PHYSICS_CONTACTS get a first task and no pair task.

A pair task reads the parts of every rider after it, so it must wait until all parts exist. I'll add an atomic `parts_made` to `ContactWork`. It is reset before the job, and each first task increments it with release ordering right after `bike_parts_make`, before its ground work. Pair tasks spin on an acquire load until the count reaches active_count, yielding through `workers_yield` after 64 spins. The wait is short because parts are cheap and come first in each first task. I could have made the parts in a separate `workers_run` pass, but that adds a second join and leaves threads idle between passes. Letting ground work overlap with pair work is the point. This depends on the pool handing out tasks in number order so that a task may wait on tasks below it; the worker tests are meant to pin that guarantee down.

The overlap creates a hazard inside one record. A rider's pair task may run on another thread while its own ground task is still appending statue hits. Both currently append to `found.spheres`, which is a data race and would scramble the runs. So pairs get their own `pair_spheres` vector. `pair_contacts_find` appends there and `run_close` takes the vector the run indexes. `pair_contacts_make` reads pair runs from `pair_spheres`, and `clear` and the reserve in `contact_work` cover it too. The ground task touches `ground`, `tyres`, `statues`, `spheres` and `nearby`, while the pair task touches `pairs` and `pair_spheres`, so the two sets are disjoint. The clear happens before the release increment, so no pair task sees a record mid-clear.

Step 3 stays on the calling thread: slot order for ground and statues, then pairs in pair order. Each run still lists its hits in the order they were found, so the joints and forces come out in the same sequence as before. With a single thread the caller runs the tasks in number order, so every wait is already satisfied when it is reached.

Tests should check that contacts, and their creation order, are identical for 1, 2 and 8 threads, including a scene where one rider touches both a statue and another rider. That case is the one a shared sphere vector would have broken. A worker-level test should show that tasks waiting on a counter filled by lower-numbered tasks always see the full count and never deadlock.